When the settings key cannot be opened or created at startup, loading settings afterwards still goes back to the registry and tries the key again. That repeats a failure already known and may delay startup. Loading should report failure immediately instead.

Today InitSettingsKey retries up to kOpenAttempts times to open the settings key under HKEY_LOCAL_MACHINE, creating it if needed, and returns false when all attempts fail. Its result is not kept. LoadSettings then calls OpenRegistry on the same key again, with no knowledge that initialisation already gave up. In that case the extra open probably fails the same way and may cost another wait. I want the object to remember the outcome. I'll move the retry loop into a private OpenOrCreateKey. InitSettingsKey will set a key_missing_ member from its result and return the inverse, so callers see no change.

I'd rather keep a flag than have LoadSettings skip opening altogether. A successful init must still let LoadSettings open the key as before, so the flag only short-circuits the known-bad case. It also resets whenever InitSettingsKey runs again and succeeds. When key_missing_ is set, load_failed_ becomes true and stored_ is cleared to nullopt, just like an open failure. A test should cover three things. After a failed init, LoadSettings makes no open attempt and loaded() is false. After a successful init, loading behaves as before. A failed init followed by a successful one clears the flag.